A game can keep its globals in a table of its own, reached only through _G's metamethods. Today the engine bypasses those metamethods when it reads the globals it looks for. At shutdown it never sees such a game's pepperfish_profiler, so the profiler is not stopped and no profile file is written. When a stage script fails to load, it misses the message the loader left in file_err, so the player does not get Lua's own explanation. The engine should read these globals the way the game sees them. A guarded game that raises on reading an undeclared name must still run and exit cleanly.

Right now read_load_message fetches file_err with lua_rawget on LUA_GLOBALSINDEX. The profiler snippet does rawget(_G, "pepperfish_profiler"). Both were written raw on purpose, because a strict game's guard raises when an undeclared global is read. The cost is that any game whose globals live behind __index in another table looks empty to the engine. For a proxy game, the profiler stays running and writes nothing. The stage-load message is also lost: file_err was written through __newindex into the proxy table, so a raw read of _G finds nothing there.

I want a normal, metamethod-honouring read that treats a raising guard as "not set". I'll add a small C function that does lua_gettable on the globals and run it under lua_pcall. On error I pop the message and push nil. For the profiler, I'll hand it to the snippet as an argument (... in the chunk) instead of having Lua do a raw lookup. That way both optional globals go through one helper. A Lua-side pcall around _G.name would also work, but then the C path for file_err would need its own version. Since the read can now run game code, it has to happen inside a protected call. read_load_message is already protected. For shutdown, I'll switch luaL_dostring to lua_cpcall with a run_profiler_snippet function that loads the snippet, pushes the optional global and calls it. A load or run error still comes back through lua_cpcall's result, so the existing log-and-CHECK path keeps working.

The tests should use a proxy game and run both open and guarded variants. The first test checks that the game's own profiler is reported, that the order runs stop, report into file, lua closing, exiting, and that exactly one profile_ file holds the game's text. The second test checks that a broken data/stage.lua shows Lua's parse message without a "[string" chunk name, then falls back to the stage and exits 0.